The section runner must know which font each run leaves on its canvas, because the next diagram measures its label margin in that font. Today it encodes this as bare numbers (9 or 8, bold) that must track what the section and marking diagrams set internally, with the draw-or-skip conditions written out again in two places. The diagrams also re-read rotation, angles and outside lengths from the section's text even though the calculation already holds them, and each repeats the margin arithmetic. One source of truth is wanted for fonts, draw conditions and margins, with no change to the pictures.

Right now `note` saves the canvas font size and weight as `beforeLastRun`, calculates the section, and then predicts the font the drawing will leave. If the gate passed, it sets size `veeError ? 9 : 8` and bold. `write` puts back the saved size and weight, draws the section diagram when `gatePassed`, and draws the marking diagram inside that block when `!veeError`. The prediction is only right because `drawSectionDiagram` sets 9 bold and `drawMarkingDiagram` sets 8 bold. Nothing ties those numbers together, and the two places that decide what gets drawn can drift apart.

I'll make the font a single value on `Canvas` that holds points and bold, with a getter and setter. Each diagram gets a named font that the diagram uses and the runner reuses. Two small predicates in an anonymous namespace decide whether the section diagram is drawn (gate passed) and whether the marking diagram is drawn (gate passed and no vee error). Both `note` and `write` use them. In `note` I apply the fonts in drawing order, so the marking font wins when both diagrams are drawn. I could have kept a single ternary, but stating "the last drawing's font" the same way the drawing happens is what stops the drift. The three cases have to come out as before. If the gate fails, the font is untouched. With a vee error, the section font is left. Otherwise the marking font is left.

`drawSectionDiagram` will take the `BendCalculation` and the section's scale instead of the `Section`. `ProfileWalk` then reads the rotation, each bend's entered angle and the outside lengths from the calculation instead of parsing text. The marking diagram will read its angles the same way. The calculation probably has to carry those fields, and that needs checking. The repeated "XXXXXX" margin becomes a canvas helper. It widens the scale on the left and right and returns the margin, and the section diagram uses the return value to shift its top. The benchmark's call must be updated too.

Tests should pin down three things. First, for each of the three gate and vee cases, the font `note` leaves equals the font the canvas has after `write` draws. Second, `write` starts from the font saved before the last run. Third, the section diagram drawn from the calculation records the same calls as before, including the margins measured in the inherited font.